The export filter dialog and the other form windows currently take the whole application object and pull in the shell's window header just to reach sibling forms. The dialogs should depend only on a narrower registry of forms. That keeps the widget code decoupled from the shell, and lighter to build and reuse.

TFormExportFilter forward-declares KorvanApp, takes a KorvanApp& in its constructor and keeps it as app_. Its source file includes "shell/form_windows.h" just to reach the other forms through that reference. TFormScales, TFormSeriesStyle, TFormVelic, TFormFormat, TFormInstruments and TFormGraph follow the same pattern, so every widget depends upward on the shell. I want them to depend on a narrower FormRegistry type, declared in "widgets/form_registry.h".

I am keeping the member name app_ so that the bodies stay untouched. The only edits are the forward declaration, the constructor signature and the member type, plus the include swap in each source file, apart from three new private helpers, SetUpAxes, SetUpPrintExtras and ConnectChart, declared in TFormGraph. That only works if FormRegistry offers every accessor these bodies call on app_, which I still need to check across all the forms. The call sites that construct the forms must also pass something that is or provides a FormRegistry. The build is the main check. Beyond that, a test should construct TFormExportFilter against a registry with no shell present and confirm that Fill still populates the list.